The JSON benchmark is the only one that stops the heap from handing freed memory back to the system. The XML/XPath and RSS benchmarks still run with the default heap, so their ours-versus-peer ratios can also measure page faults instead of the code under test. All these benchmarks should run both sides with the same heap behaviour, set up in one shared place, so their ratios compare like with like.

Right now the JSON benchmark's main calls mallopt itself before anything else runs. It raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, the largest the heap accepts. That was done because a heap that had returned the last read's memory made the next 10 MB read 8 to 20 times slower, on either side and at random. The XML and RSS benchmarks, which also compare us with raw libxml2, do nothing of the kind. They are probably open to the same noise, and that matters more now that their goals are tighter: 1.2x for the XML document model and 1.3x for RSS. I don't want to copy the two mallopt calls into each main. A single function, bench::keepFreedMemoryInHeap in bench/support/heap_settings, keeps the thresholds in one place, and each file's header comment can point to it.

In the JSON file the call has to stay first in main, before the --peak_child branch. The child that measures peak resident memory must run with the same heap as the timed runs. Otherwise its RSS growth would mean something different. Once the mallopt calls live in the helper, malloc.h is no longer needed here. The file comment should drop the 35 µs page-fault detail, which now belongs with the helper. There is nothing to unit-test. The check is that each benchmark still runs and that its ratios stay steady across repeated runs.